When a table is exported to CSV, a cell whose text starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula and gets evaluated, not shown as written. Such text should come out as plain text. Real numbers, including signed ones written in C notation or with the user's decimal separator, must still be read as numbers. Every CSV export should behave the same way.

Probably each CSV writer quotes its fields on its own, and nothing looks at the first character of a value. I want one field writer, TsqlBase::csvField(value, quoted, sep), that every writer uses. When a value begins with a formula trigger and is not a number, it gets an apostrophe in front and is always put in quotes, with any inner quotes doubled. So "=1+2" becomes a quoted "'=1+2", and the HYPERLINK case keeps its doubled quotes after the apostrophe. I could escape every value that starts with "-" or "+", but that would turn ordinary negative numbers into text. So the test for a number has to accept both C notation ("-12", "+3.5", "-1e5") and the user's decimal separator ("-0,5" when os->decimalseparator is a comma).

The edge cases matter. "-2+3+cmd" and "-5 m" start like numbers but are not numbers, so they must be escaped. A number that was asked to be quoted keeps its quotes and gets no apostrophe. "-0,5" with a tab separator stays bare, because a comma only forces quotes when it is the separator. A trigger that is not the first character ("a=b") is left alone. An empty quoted field stays as two quotes. The test loops over all these cases, each with its own separator, prints the value on failure, and sets the decimal separator back when it is done.